The effect commands' reusable work bitmaps currently live in the shared Session. That forces the Session header to depend on the effects layer, even though only the effect machinery uses them. Ownership should move to the main window, which already owns the effect registry, so that Session stays free of effect concerns.

Today Session carries an `effectScratch` member and includes EffectFrame.h just to declare it. The effect frame reaches the scratch through `window.session().effectScratch` when it calls applyEffect. Session is meant to hold state shared by windows, tools and commands. The scratch buffers belong only to effects, and MainWindow already owns `effects_`, the EffectRegistry. I'll give MainWindow an `EffectScratch effectScratch_` member and an `effectScratch()` accessor. MainWindow's header then includes EffectFrame.h, and the include leaves Session.

The frame code now calls `window.effectScratch()` wherever it used `session.effectScratch`. Other users of the old member, such as the batch command line and the effects index, probably need the same switch; I still have to search for them. Lifetime stays the same, since Session lives exactly as long as the main window. A test should check that effects run from the menu still produce the same bitmaps when they reuse the main window's scratch, including WorkCopy rows run one after another.